The chapter-text tests check every source, and every page lacking a marker, in a single test that loops over a table. When one row fails, the whole test fails. Only a trace line says which source it was, and one source cannot be run or filtered on its own. The same holds for the check that unknown source numbers fetch nothing. Each source and each bad page should be its own named test, such as one per "Source1" through "Source10", so that failures are reported per case and a single case can be rerun by name.

Right now EachSourceCutsItsChapterPage walks a local Case array for sources 1 to 10 and uses SCOPED_TRACE to mark which row is running. PagesWithoutBothMarkersGiveNoText does the same for four damaged pages, and UnknownSourceFetchesNothing loops over 0 and 11 inside one test. The test bodies are sound. The problem is how they report: the whole table passes or fails as one, so --gtest_filter cannot pick out a single source. Because the loops use EXPECT, every row does run, but the test list shows one name for all of them.

I will turn each table into a value-parameterised suite. The case structs move to namespace scope, each body becomes a TEST_P that reads GetParam(), and the rows move into a const std::vector that ValuesIn consumes. The test bodies keep their expectations exactly as they are. For row names I don't want to write a name field into each of the ten chapter rows, since the source number already identifies the row. So I'll use a shared SourceRowName functor from the source-site support header, which gives "Source1" and so on. It accepts either a plain int or a case that has a source member, so the unknown-source suite with values 0 and 11 can use it as well and get Source0 and Source11. The no-text rows have no natural number, so they keep a name and get the generic RowName from the test helpers. I also define PrintTo for both case types. Without it, gtest would dump the struct as raw bytes whenever it shows the parameter.

gtest only accepts letters, digits and underscores in parameter names, so the sentence-style labels such as "source 7 without its page_chapter block" have to become CamelCase, for example Source7WithoutItsPageChapterBlock. A space or a dash would make the instantiation fail when the suite is registered.

There is one subtlety in the no-text table. Its pages are built from Chapter(), which reads a fixture file. Once the table is a namespace-scope vector, a std::string member would be filled during static initialisation. That means reading files before main, and any failure there would happen outside a test. To avoid it, the page becomes a plain function pointer returning std::string. Capture-less lambdas convert to that pointer type, and the file is only read when the test body calls c.page(). The chapter table can stay as plain strings, because it only uses kNbsp4. That constant is defined earlier in the same file, so initialisation order within the file covers it.

Along the way, BookFixture has only one caller, so I fold it into Chapter, which then calls testsupport::ReadFixture directly. I also include what the file actually uses: ostream for PrintTo, string, vector, the test helpers header for RowName, and text/text_ops.h for ReplaceAll. ReplaceAll was probably reaching this file through some other include until now. For consistency, the worker-pool suites should name their rows too, which is probably just a matter of passing PrintToStringParamName. That is separate from this file.

The behaviour each test checks does not change. The chapter tests still compare the plain and opening text, answered, markersFound, status 200 and the request line. The no-text tests still expect empty text and the given markersFound. In the unknown-source suite, each run now builds a fresh SourceSite, and the empty-requests check now covers each source number separately instead of both together. What the change has to guarantee is mainly that every row shows up under a stable, readable name and can be run on its own.